Every debug line that ImpFisDebug writes costs more than it needs to, and this logging is called often. Each call works out the executable's folder again from its path, even though it almost never changes. Each call also builds the output line through a chain of string concatenations that makes temporary strings. The wanted outcome is that logging does less repeated work per line. The log file's name and location, the timestamp prefix and the single whole-line write must all stay exactly as they are. If the executable's folder does change, the next line must still go to the right file.

CurrentStamp keeps a static Stamp that holds the file path and the "<date> <time> - " prefix. It rebuilds both when the whole second changes, when ShortDateFormat or LongTimeFormat change, or when the folder changes. The weak spot is the folder check. It calls ExtractFileDir(ExecutablePath()) on every call just to compare the result with the cached folder. ImpFisDebug then writes stamp.prefix + Msg + "\r\n", which makes intermediate strings before the single AppendToTextFile call.

I plan to cache the executable path itself next to the folder. I still call ExecutablePath each time, because that is the only way to notice a change. ExtractFileDir runs only when the path string differs from the cached one. When the derived folder really differs, I set stamp.second to -1 so the main condition rebuilds the path on this same call. The folder then drops out of that condition. I could instead cache the folder once and never check it again, but the current code deliberately follows folder changes, and I want to keep that behaviour.

Edge cases. On the first call the cached executable is empty, so the folder gets computed. stamp.second is already -1 by default, so the path is built. If the executable changes but its folder does not, nothing is rebuilt, which is correct because the path only depends on the folder. An empty executable path is probably harmless, because ExtractFileDir of an empty string is likely empty too, but that is worth checking. For the write, I reserve prefix plus message plus two bytes and append the parts in order. The content stays identical and there is still one write.

Tests should check three things. Lines must match the old format byte for byte. A folder change within the same second must redirect the very next line. A change to the date or time format must still refresh the prefix.